When the end drawer of the Scaffold opens, keyboard focus stays wherever it was. Tab can wander into the page underneath, and closing the drawer leaves focus nowhere sensible. The drawer should take the keyboard while open and give it back to its opener on close.

Today openEndDrawer only lays out and reveals the drawer and shows its barrier. Nothing moves focus into it, and nothing stops Tab from cycling through the page column beneath. closeEndDrawer just hides the drawer, so focus may be left on a widget that was in the hidden drawer. The header gets a protected on_focus override that confines directional focus to the drawer while m_drawerOpen. It also gets a FocusReturn member recording where focus was at open time, plus a focusDrawer helper. This mirrors what the modal Overlay gets in the same change, and it reuses the shared focus.h utilities instead of hand-rolling it per widget.

There are edge cases. Reopening an already open drawer must not overwrite the opener. If the drawer's content can't take focus yet, focusDrawer is retried once on idle. On close, focus should be restored only if it is still inside the drawer, absent, or on an insensitive widget, since a drawer action may have moved it on purpose. Tests should pin down that focus enters on open, that Tab stays inside, and that focus returns on close.